When an Ogg sound yields no PCM at all, the stream should end its channel at once, not replay it first. Today a freshly opened empty or damaged stream seems to get one replay before it gives up, and replaying a damaged stream is where decoders misbehave.

COggStream tracks whether PCM has arrived since the last replay in producedSinceReplay_, which starts out true. As I read it, ReadPcm, on hitting the end, replays when that flag is set and gives up when it is not. That stops a loop that keeps producing nothing. But because the flag starts true, a stream that never produced a single sample still counts as having produced something, so it gets one pointless replay first. The smallest fix is to start the flag at false and read it as "PCM came since the open or the last replay". A normal looping sound sets it on its first real read, so looping should be unaffected. I still need to check that every open path resets it the same way.

The existing test in the OggStream suite already loops a sound and then opens an empty image. I extend it. First I record FakeOggPlugin::Replays() after the loop, and it should be at least 2. Then, for the empty sound, I require ReadPcm to return 0, IsEnded to be true, and the replay count to stay unchanged.